This live-recording source file does not match the formatting the project's formatter now produces. Three spots differ: the nested conditional that picks the failure message, the poll-period assignment, and the CSV output statement. A formatting check or a rerun of the formatter would flag or rewrite them. The file should be brought into line with the formatter so the check passes and later edits do not carry unrelated whitespace churn. Behaviour must stay exactly the same.

The code works, but its layout is not what the formatter emits. In recordLive, the chained ternary that sets run->error does not line up its question marks. The formula for settings.pollPeriodSeconds breaks right after the equals sign instead of after the first branch. In runLiveTextCommand, the CSV branch splits the stream of csvText and liveCsvRows across two lines, yet it fits on one within the column limit the formatter applies. These are the spots that differ.

Since this is whitespace-only, I will run the formatter over the file rather than hand-edit, so the result is exactly what the tool produces. I will not touch any conditions. The lost, problem.isEmpty() and readings > 1 checks keep their order and branches. The same goes for the operator order in the stream output. Other files may need the same treatment, which I still need to check. No new test is needed. The existing live-run and CSV output tests should pass unchanged, and the formatting check should come back clean, confirming nothing semantic moved.